The step benchmarks report whole-step throughput in a few worlds, but they do not show how much of each step goes to the shared worker threads themselves: handing a phase to the workers and waiting for them to finish. That fixed overhead is paid in every shared phase of every step. I want it measured on its own, so the threading cost can be seen apart from the simulation work.

The benchmark file times jedenkrok in three scenes: one creature, the flat world at 10, 25 and kCreatures, and blocks with water. Each figure mixes the real simulation work with the dispatch and join of the step's workers. When work per step is small, that fixed cost is probably a large share, and nothing here isolates it. The header comment says the file covers steps per second and stick-end time only, so it needs a sentence added for the new measurement.

I'll add a benchmark that builds StepWorkers with two threads and a unitPartition(2). Each iteration calls run with a lambda that does nothing and a null context, so only the hand-off and the wait get timed. I'm not using a real phase body, because that would bring back the very cost I want to leave out. It has to use UseRealTime, since CPU time on the calling thread would leave out the time spent blocked waiting for the workers. I still need to check that run's callback signature really is (void*, int, int, int) and that unitPartition exists under that name. The comment will say each shared phase pays this four times a step. I'll register it next to the other benchmarks and include world/step_workers.h.